Saving a line list to a shared text file, such as the folder-redirection file, loses characters. A file in the Windows code page is rewritten in that code page, and a new file is created in it too. Any character the code page cannot hold, for example Polish letters or characters beyond the 16-bit range, is written as "?" and the folder name is corrupted. The saved file should read back exactly as written. It should stay readable by the Windows programs that share it, and it should keep its current encoding whenever that encoding can represent the text.

At the moment SaveLinesToFile decides the output encoding from writtenInUtf8(FileName) alone. A file already in UTF-8 stays UTF-8. Anything else, including a file that does not exist yet, is written in the code page, which the new tests assume to be Windows-1252. The code page replaces characters it lacks with "?", so "/srv/Łódź" or a name containing an emoji cannot come back from LoadLinesFromFile as it went in. Keeping the encoding is right for the Windows programs, but silently losing data is not.

The fix I prefer is to decide per save: write UTF-8 when the file is already UTF-8 or when codepagecarries(t) says some line would not survive the code page. The helper checks this by round-tripping the text through toSystem8Bit and fromSystem8Bit, and only does so once it meets a character at or above 0x80, so plain ASCII stays cheap. I do not want to switch every new file to UTF-8. A file whose text fits the code page should still be written in it, because that is what the Windows side expects. A check like "is anything non-ASCII" would also be wrong, since ü fits Windows-1252. I assume every reader recognises UTF-8, so the switch is acceptable when it is needed. Once a file becomes UTF-8 in this way, all of its lines go out as UTF-8, including lines that the code page could have held.

There are edge cases to handle. A literal "?" in the input must not be taken as proof that the text survived, and the round-trip comparison already covers that. Code-page bytes that Windows-1252 leaves undefined, such as U+0081, do round-trip, so they count as carried. A surrogate pair must fail the check. The ini settings file has a related problem, because its writer keeps the file's encoding. For that file, keepinutf8 converts a file that is in the code page or missing into UTF-8 with a byte-order mark before the write, and leaves a file that is already UTF-8 alone.

The tests I want are these. saveKeepsTheEncoding gains a column of lines and adds three cases: a new file holding an out-of-code-page line, which must come out as UTF-8 without a mark; a Windows-1252 file whose other lines, such as "Forward=Zürich", are re-encoded as UTF-8 once one line forces the switch; and a character beyond the 16-bit range. Each case checks the exact bytes and then reads the file back with both LoadLinesFromFile and LoadLinesIntoStrings, which must return the original lines.